While Art-Net output is on, the status bar names only the universes skipped because no node answered at their address. Universes skipped for other reasons stay silent there. That covers universes with no Target IP, with the broadcast address, or without a valid node address. A universe without an address shows up only as a counted send failure and a throttled error log. Users should see every unsent universe in the status bar, grouped by reason, so they can tell why parts of the rig stay dark and fix the patch.

Right now the frame result carries a list of dmx::UnansweredUniverse. That list is filled only for Art-Net families whose address is valid but has no fresh reply. A universe without a valid node address takes a different route: send() counts it as a failure, and an ErrorLogThrottle member keeps that failure from flooding the log, since it fails every frame. This folds a configuration problem into "datagrams could not be sent", and the missing-target and broadcast cases never get a clear name.

I'll turn the list into one of dmx::UnsentUniverse entries, each with an UnsentReason. The reasons are NoTarget, Broadcast, NoAnswer and InvalidAddress, and ipv4 is set only for NoAnswer. send() will list an address-less universe as unsent instead of counting a failure. With that, the log throttle has no job left, so I'm dropping both the member and its include. I'm not adding more log lines, because the status bar is the place the user actually looks, and the list is cleared each pass while keeping its capacity.

Several other pieces have to follow. OutputResult, the player's signal and accessor, and the text builder get renamed, and the text now writes one sentence per reason-and-address pair, in the order the universes arrived. When the patch is replaced, the old text has to clear and the player has to report again. A test should check a mixed list against the exact sentences, with one-based universe numbers and singular versus plural. It should also check that outputFailureText says "1 datagram" in the singular.